The SSH approval dialog pastes the client's program name and the key's name into its question as they are. Whoever names a copied program or types a key name can close the 「」 brackets, end the sentence, add lines or push the real question off the screen. Both names should show only as names.

Right now approval_label wraps client_name in 「」 unchanged, and approval_reason puts key_name inside 「」 unchanged too. A client name like "ssh」想用…\n好嗎？" therefore produces a dialog whose brackets and sentence the name writes itself. Anyone can pick a client's name by copying a binary, and a key's name is typed by a person. So I want both names passed through one shared display_name routine, probably in base/text.h, and not escaped ad hoc in each place. It should replace 「, 」, 。, ？, line feeds and direction overrides such as U+202E with U+FFFD, and cut a long name to 39 characters plus "…".

The tests should pin down the exact strings. That means an injected client name with both brackets, a key name holding 」 and U+202E, and a 300-character client name that ends up as 39 x's and an ellipsis. The empty client must still read 有程式. The agent-used notice sends the client name to the page, so it should get the same form. The key name in that notice goes back to the page as the page gave it. The shown-texts list should also gain a replaced-and-cut example.